When the stored login tokens file can be read by group or others, it is still read as is and stays that way. It should be narrowed to owner-only on read, with one log line. Temporary file names should be built and recognised consistently everywhere.

Today the header offers readRegularFile, which checks that the path is a regular file within maxBytes but never looks at its mode. The tokens reader uses it for a file holding a secret. I want a second entry point rather than a bool on readRegularFile, so existing callers keep their meaning. Internally both share one reader. After the fstat checks pass, the secret variant calls fchmod on the same descriptor, so the file narrowed is the file read. It acts only when st_mode has any 077 bits. It warns once per path per process, guarded by a mutex and a set. If fchmod fails, the read simply continues.

The name path + "." + uniqueName() + ".tmp" is spelled out in writeAtomically and in CLICredentialReader::write. The new reserved-write path probably needs it too, and leftovers must be recognisable. So I centralise building the name and add a matching predicate. The predicate checks the exact length (base, dot, 32 digits, ".tmp"), the prefix and the suffix, and probably that the middle is hex. I also state in uniqueName's comment that it yields 32 hex digits.

Tests should pin down four things:
- A 0644 file ends up 0600 and warns only once.
- A 0600 file is left alone.
- The predicate accepts generated names.
- The predicate rejects a wrong base, a wrong length, non-hex digits or a missing suffix.